The GLib main-loop task poster has three problems. It can fire its idle callback after it has been destroyed. One throwing task takes the rest of the batch down with it. The downloads folder lookup cannot report failure. Posted work should be dropped cleanly at shutdown, and one failed task should not stop the later ones. Failure to find the downloads folder should surface as an error instead of a guessed path.

Right now GlibTaskPoster only keeps a scheduled_ flag. It never holds the id returned by g_idle_add_full, so if AppContext is torn down while an idle source is pending, drain runs later with a dangling `this`. I'll store the source id instead, with 0 meaning none, and add a destructor that removes it with g_source_remove and swaps the queued tasks into a local. That way they are dropped without running. Copying must be deleted because the source captures `this`. The header should include core/TaskPoster.h directly instead of pulling it through http/HttpClient.h.

In drain, each task goes through runGuarded and writes failures to stderr. A throw no longer skips the remaining tasks or escapes into GLib. downloadsDir returns Outcome<std::string> through chooseDownloadsFolder, so SystemPaths and the bridge scope lambda in AppContext must change too. Tests should pin down that pending tasks never run after destruction, and that a throwing task does not stop the tasks after it.